When a triangle edge is marked for no tab, that side loses its tab, but the neighbouring triangle sharing the edge can still keep a tab on its matching side. No tab should be produced along that shared edge from either side. Otherwise the mark is only half honoured in the unfolded output.

Right now applyTabMarks goes over every triangle in state.gtvec. For each side k whose marks carry kMarkNoTab, it calls releaseTab on that triangle alone. The edge is shared, though, and the neighbour t->nb[k] has its own side that points back to t. If the mark sits on only one of the two triangles, the neighbour's side keeps its tab. I can't assume the neighbour's side also has index k, so I shouldn't release g at index k. I'll look through all three of g->nb[r] and release every r where g->nb[r] equals t. That also handles odd links, such as a neighbour that refers back through more than one side.

t->nb[k] may be null on a boundary, so I skip that case. If both sides are marked, releaseTab can end up running twice on the same side. I still need to check that a second call does nothing harmful. A test should mark kMarkNoTab on just one triangle of a pair, and on a side whose index differs from the neighbour's back-link. It should then show that neither triangle keeps a tab on that edge. A second test should confirm that unmarked edges keep their tabs.